The record layer in the contacts code still uses transliterated names: the record type, its encoded byte form, the encode and decode helpers, the free-slot record and the size constant. English-reading maintainers find these hard to follow, and they clash with the rest of the codebase. Give them descriptive English names, and update every caller, including the tests and fixtures, so that nothing keeps the old names. The on-disk format and all behaviour must stay the same.

This test exercises the write journal. It builds a base file with fixture::writeBase from a list of records, one of them contacts::freeZapis() as an empty slot. It later checks that slot 3 holds a free record, and it encodes a record with contacts::encodeZapis into a contacts::ZapisBytes. It then looks for those 728 bytes in the journal file. The names come from the record layer, which is being renamed to ContactRecord, RecordImage, encodeRecord, decodeRecord, freeSlotRecord and kRecordSize. Once the old names are gone this file stops compiling, so it has to move with them.

I am doing a straight rename with no compatibility aliases. Aliases would keep old callers building, but they would leave two vocabularies in place, and the point is to get rid of the old one. The fixture helpers (live, writeBase, slotRecord) and the other tests switch to the new names at the same time. Only identifiers change here: the expected contents of each slot, the 4 * 728 file-size check and the journal-content check all stay as they are. One call to writeBase gets longer after the rename, so I rewrap its argument list.

Nothing about behaviour should change, so the existing assertions are the test: the slot comparisons, the file size and the raw 728-byte match in the journal. The byte-offset tests in the coding test, now TestRecordCoding, confirm that the encoding is untouched. The build itself confirms that no caller still uses an old name.